The home screen's "follow us" (socialPage) and "other app" (otherProductPage) buttons are always visible. When the installation leaves a link empty, pressing the button does nothing. When the link is something the platform would not open, such as a javascript: or file: address, the button also leads nowhere. A child should never see a button that does nothing, so these buttons should appear only when their link can actually be opened.

Today openSetting reads the setting and calls openUrl whenever the string is non-empty. Both Symbol118_141 and KopiebtnSubmitcopy___loading3_452 wire their press handlers in frame1 and stay visible regardless of the setting. An empty link gives a dead button. A link the platform would refuse also gives a dead button, because non-empty is the only check. I want one predicate, linkUsable(key), built on zx::isOpenableLink from platform/links.h. That puts the rule for what counts as openable in one place instead of a second, weaker copy here. I use the predicate twice: frame1 sets visible from it, and openSetting checks it again before opening. That way a press can't open something refused even if visibility were ever set another way.

Visibility is decided once, in frame1. Settings must therefore be in place before the home screen is built, and the test should set them before startToHome. The header comments on both classes need to say they are hidden in this case. The old test pressed the buttons with empty settings and expected nothing to open; it has to become a table. Empty links, a javascript: link and a file: link should leave both buttons invisible and not pressable. Valid https links should show both, open exactly those two URLs in order, and play no sound.